Today the only way to clear the mode-list bookkeeping for an endpoint is to remove all of its binding records, which also removes the saved legacy mode-effect migration. The unbind and repair flows need to drop the mode-list record alone, leaving the migration record alone. This matters because that saved legacy class id is what an unbind puts back.

This file keeps per-endpoint records under DevBindingRecordPath(guid). DeleteMigratedLegacyModeEffect opens that key with KEY_SET_VALUE and deletes kMigratedLegacyModeEffect and kMigratedLegacyWasInChain. If the open fails, for example because the key is absent, it quietly returns. The mode-list record is held in kAddedModeList and kAddedModeListValues, and today no call deletes just that pair. I need the mirror image: a function that deletes those two values and leaves the migration values in place. It is declared in the header next to the existing one, with the same default SystemRegistry() argument.

I could copy the open-and-delete body again. Instead I am moving it into an anonymous-namespace helper that takes the two value names, and both public delete functions become one-line calls to it. That keeps the "absent key is not an error" rule in one place. DeleteValue's result is still ignored, so a value that is already gone is fine, as before. The helper never creates the key, so calling it on a never-bound endpoint must not leave an empty record key behind.

A test should check three things. Deleting the mode-list record removes both of its values and leaves both migration values readable through the existing Read functions, and the reverse holds too. Both deletes do nothing when the record key does not exist.